The `glyphs` subcommand of quillet-cli behaves differently from the rest of the tool when things go wrong. Every bad invocation prints the same generic usage text, so a user who passes `--size 0` or leaves out `--font` gets no hint of what was wrong. Font and PNG failures print ad hoc messages and all exit with 2. `--png` cannot write to standard output. I want `glyphs` to name the specific mistake, report file problems the way the other commands do, accept `--png -` for standard output, and keep that PNG stream free of the text listing.

Right now RunGlyphs constructs CliArgs from argc, argv and the value options. It then folds every check into one large condition and returns CliUsage(kGlyphs) if any of them fails. The checks are parse success, exactly one positional argument, no unknown options, presence of --font and --size, an unsigned --size, and a size from 1 to kMaxFontPixelSize. Because they share one branch, the user cannot tell which one failed. Past that point, the font registration failure, the load failure and the PNG write failure each call fprintf with a "quillet-cli:" prefix and return 2. The measurement listing always goes to stdout through printf.

The other commands are moving to a common shape. CliArgs takes the command, so usage text is tied to it. `accept(options, min, max)` covers the parse, positional count and unknown-option checks. `usage(message)` prints a specific complaint. CliFileError formats "path: problem" and picks an exit code. image, render and format are all being converted in the same way, so glyphs should match them rather than keep its own conventions.

I'll split the condition. accept(valueOptions, 1, 1) and the getUnsigned parse fall back to plain args.usage(), and I'm assuming those produce their own diagnostics. The other two checks get concrete messages. A missing --font or --size gets "--font and --size are needed". An out-of-range size reports that --size runs from 1 to kMaxFontPixelSize pixels, and the message uses std::to_string so it stays correct if the limit changes. The two font failures become CliFileError(fontPath, "cannot be used as a font") and CliFileError(fontPath, "cannot be loaded at N px"). Their messages now start with the path, following the new wording in ReadWholeFile and InstallFonts. I'm not passing an exit code on these calls, so I need to check that CliFileError's default matches what format returns for an unusable font (kExitUnreadable) and doesn't quietly drift. A PNG write failure goes to CliFileError with kExitOutput, which is what image does, so scripts can tell output errors from input errors.

For standard output, I'm assuming WriteGrayPng already treats "-" as stdout, since image advertises '-' and uses WriteRgbaPng in the same way; that needs confirming. The remaining problem is that the font line, the per-glyph rows and the total line all go to stdout, and they would corrupt a PNG written there. I'll choose a FILE* once: stderr when `args.get("png") == "-"`, stdout otherwise. All three fprintf calls then use it. image does the same thing for its size line, so the two commands match. The usage description in kGlyphs should also say that OUT '-' is standard output.

There are edge cases to keep correct. SetLogSink(previousSink) still has to run before each early return after the sink is installed. The usage returns all happen before the sink is set, so they need no cleanup. When --png is absent, `args.get("png")` is probably empty and so not "-", which keeps the listing on stdout as before. A size exactly equal to kMaxFontPixelSize must still be accepted, because the test is strictly greater than.

Tests should cover the following. Leaving out --font or --size prints the "are needed" message. `--size 0` and a size one above the maximum print the range message, while the maximum itself runs. A bogus font file produces a message that begins with its path. `--png -` writes a valid PNG to stdout with the listing on stderr. A PNG path that cannot be written exits with the output code.